When a list is exported to .csv, a field that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is. A spreadsheet program that opens the file then evaluates that field as a formula. Examples are phone numbers like "+90 312 …", text such as "-1+A1", and hyperlink formulas. Such fields should show as text. Plain signed numbers like "-5" or "+3,25" should still stay numbers.

Today CsvWriter::writeCell adds the ";" separator and then quotes the text only when it holds ";", a double quote, a newline or a carriage return, or when it starts or ends with a space. Nothing stops a leading "=" or "@" from being read as a formula. I prefix such fields with an apostrophe, because spreadsheet programs show that form as text. The apostrophe stays visible, but the rest of the value is untouched. I pull the quoting into a private writeCellText so the prefixed string passes through the same quoting. That matters for "=HYPERLINK(\"…\";\"…\")": it must come out quoted with doubled inner quotes. It also matters for "\r=1", which must be quoted because it contains a carriage return. Prefixing every field would spoil normal data, so the check is narrow.

I put the check in a free function, startsLikeFormula, declared in the header, so a test can call it directly. "=", "@", tab and carriage return always count. For "+" or "-", the text counts as a number only if the sign is followed by ASCII digits with at most one "," or "." separator, that separator comes after at least one digit, and the text does not end in a separator. A bare sign counts as a formula. The test should check the exact written bytes for each of these cases, "a=b" left unchanged, and that startsLikeFormula agrees with whether the output begins with an apostrophe.